When the file being appended to (Concatenate) or written (Generalize, Edgeclip, Gapscout and similar tools) has an unknown kind, the tool prints "Unknown file type", still reads every input and exits 0. Nothing is written, so the run should count as a failure, not a success.

Today `CreateTrackWriter` and `CreateOutputWriters` report trouble through one flag, `createFailed`. An unknown extension deliberately leaves it false, since "an unknown kind has no file to fail". The tools therefore cannot tell "unknown kind" apart from "opened fine". After the message they carry on as if an output existed, read the added file, and exit 0. The Concatenate test `AnUnknownModifiedKindStillReadsTheAddedFile` pins that behaviour, as do its siblings in Generalize, Edgeclip and Gapscout.

I am replacing the flag with a three-way `OutputState` (Open, NotCreated, UnknownKind), so callers can handle an unknown kind explicitly. I am not bolting on a second bool next to `createFailed`. The run's result should probably go through a shared outcome object, so the exit code reflects it. Piecemill's same-name piece check likely moves earlier, into a check of whether the source's name matches a piece.

In this file, the test that asserts "reads anyway, exit 0" has to go. The other tools' equivalents go with it. What still needs pinning down is that an unknown kind leaves no file behind and does not end in a successful exit.